When several faces of one family are registered (Regular, Bold, Italic, and so on), a lookup by the bare family name returns whichever face was added first. Which face that is depends on the order of the files in a directory or bundle, so a document that asks for "Foo" may get Foo Bold Italic. A family name should resolve to the family's regular face: upright, weight closest to regular, width closest to normal. This should hold whatever order the files come in. Names that belong to one face only should keep their current behaviour.

Right now `add_font` builds the list of normalized keys (primary plus aliases) and calls `names_.try_emplace` for each non-empty one. The first font to claim a name keeps it for good. Each face carries its family name as an alias, so the family key always ends up pointing at the first face of that family that was added. The registry has no notion of which face is the family's regular one. I do not want to sort fonts before adding them, because add order comes from several source kinds. The better fix is for a later face to take over the family key at the moment of collision, but only when it sits closer to regular.

Closeness is a tuple compared in order: italic flag first, then |weight − 400|, then |width − 5|. The values come from the OS/2 table, or from the head macStyle italic bit when OS/2 is missing, through a new style accessor in the sfnt tables. I take over the slot only when the tuple is strictly smaller. That means ties keep the first face, and adding the same faces again is stable. The takeover applies only when the colliding key equals the added face's own family key and also equals the holder's family key. Full names, PostScript names and a file stem that happens to match another font's name keep first-wins. I read the family name lazily, only on a real collision, because decoding name records costs work. I skip holders with no `face`. I also need the name-table code to expose the family-name lookup as a shared helper.

Tests should register Bold, Italic and Regular of one family in every order and check that the family name resolves to Regular. They should also cover a family with no upright face (the italic nearest 400 wins), equal-distance ties keeping the first face, and a full-name collision that must not move.